In the Preferences dialog, the "Clip" group box sits beside the "Update" group box on the same row, but it is shorter than "Update", so the row looks ragged. The two boxes should share the same height, with the clip controls still vertically centred.

In TForm_Preferences::Build the clip group box is placed at (14, 332) with a height of 56. The "Update" box next to it starts at the same y of 332 but is 84 tall, so the bottom edges don't line up. The "Mode:" caption and the Clip_1 ("Accuracy") and Clip_2 ("Speed") radio buttons sit at y 24, which suits the 56-high box. If I only raise the height, they will hug the top of a taller frame.

So I'm setting the clip box height to 84 to match update and moving the caption and both radio buttons down to y 36. A 24-high control at 36 sits roughly centred in the taller box. The x positions and widths stay as they are. I'm keeping to fixed geometry, like the rest of Build(), and not switching to layouts. I still need to check that nothing below y 416 on the left side overlaps the taller box, and that the dialog's overall height still fits it.